The lesson window opens at its small design size, about 800 × 550 pixels. On a desktop that is cramped, and the window manager may place it partly off the screen. When the program starts a lesson, the window should fill most of its screen in the design's proportions, lie whole and centred, and the frame should fit too. The tests must still get the design size.

Right now Lesson::Start calls Form_Load and, if the lesson has not already ended, calls show() on the Zorna window at whatever size the form gives it. Nothing picks a size or a position, so placement is left to the window manager. I want a sizing step just before that first show, but only when the program asks for it, so I will gate it on an option in options_ (Fit_To_Screen). The tests then keep the design size unless one passes true on purpose. I will also return early on ended_, which keeps the flow flat.

The helper takes window.screen()->availableGeometry() and scales the design size uniformly to about 94% of the free area. It holds back a guessed frame allowance (16 × 48) because the frame is not known until the window has been shown. It then centres the frame-inclusive box. The layout is proportional, so a single scale factor is enough. For safety it does nothing if there is no screen, the design size is empty, or the free area is no bigger than the frame. The test should start a lesson with the option on and check four things. The frameGeometry must lie inside the available area. One dimension must cover at least 85% of it. The window must be centred horizontally within a small tolerance. The plan list (List_Ur0) must stay visible inside the client area.